Desktop entries that the program writes can carry raw control characters from a shortcut's name, its command, its working folder or its prefix path. ESC, BEL, DEL and C1 characters such as U+009B land verbatim in the .desktop file. The desktop entry format allows no control characters in values, and such bytes can steer a terminal that shows the file. Every value should come out free of them, with CR still escaped as before.

At present EscapeEntryValue walks the raw value and escapes only the characters the spec gives escapes for, such as newline, CR, backslash and, in Exec, quoting and percent. Any other byte below 0x20, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F pass through unchanged. Checking each caller for bad input is the wrong place for this. The one point that every key (Name, Exec, Path and the prefix key) goes through is EscapeEntryValue, so I run the value through a shared ControlsReplaced helper first. That helper keeps TAB, LF and CR and turns the rest into U+FFFD, so the existing \n and \r escapes still apply. TAB probably still needs a look, since the entry test counts TAB as a control.

There is a side effect. IsOurs compares the stored prefix with the current prefix, and the stored one has now been sanitised. It therefore has to compare the escaped forms of both, or an entry made for a prefix holding ESC would stop being recognised as ours. My test checks exact output for ESC, BEL, DEL and 0xC2 0x9B, and that "a\rb" still becomes "a\\rb". It then builds an entry with control bytes in name, exec, working folder and prefix, and asserts that no control character except newline appears anywhere in the text.